Updating a zip or lzh archive through a symbolic link does not behave as it should. When the destination path is a link to an archive somewhere else, the update should change the archive the link points to. The link should stay a link, and no temporary file should be left in either folder. This has to work for absolute and relative links, for a link that points to another link, and for a link whose target archive does not exist yet.

Both commands resolve the destination with ResolvePath and then use that path directly. The zip command keeps it in archivePath. The lzh path records it in old.path and stats it. stat follows links, so reading the old contents probably works. Writing is the likely problem: the new archive is probably built in a temporary file next to the given path and renamed over it. That would replace the link with a regular file and leave the real archive unchanged. So I want to resolve the link chain once, straight after ResolvePath, in a shared helper, FollowArchiveLinks, in archive_target. Every later step then uses the real target: the stat, FileInput::Open, the damaged-archive message, the temporary file and the final rename. The temporary file then sits beside the real archive.

I can't use fs::canonical here because it fails on a dangling link, and a link to an archive that is not made yet is a case I need. The helper has to read each link in turn. A relative target is resolved against the folder that holds the link, not the working directory. It should stop at the first path that is not a link, whether or not that path exists. It also needs some guard against link cycles; I should check what it does then. The test builds a relative link that dangles at first, then a second link that points to it. It runs a first update, then a second one through the chained link, which should report "1 added, 0 replaced". It checks that both links are still links and that bsdtar lists a.txt and b.txt in the real archive. It also checks that neither folder has hidden leftovers, and it runs for both zip and lzh.